The test sources in the col2curv suite do not follow one brace and wrapping style. Function and test bodies open their brace on a line of its own, and some initializer lists and calls run past the line width or pack several entries onto one line. The rest of the code is laid out differently. This makes diffs noisy and reviews slower, and any run of the project's formatter rewrites these files. The wanted result is test files that already match the project's formatting rules, so formatting them again changes nothing. Test behaviour and expected values must stay exactly the same.

In this test file, each TEST and TEST_P (SuccessiveCallsWalkTheLine, SameWalkAndSameFormAsConvertingFirst, AgreesWithTheConvertingWalk, ConvertsToTheNearestDouble) puts its opening brace on its own line. The same pattern appears in the helper functions of the sibling test files, such as Sci, Int23, Column, Body, Random and Tokens, and in the Terminal constructor after its member initializer. The kExact table in ConvertsToTheNearestDouble packs two text/value pairs onto each of two lines and leaves the last pair alone, so the layout is uneven. This is a style mismatch, not a bug. Because the formatter would rewrite these files anyway, the right fix is to make them match what the formatter produces: the opening brace goes on the same line as the function, and long expressions are wrapped at the column limit.

I will do this by hand, or by running the formatter, rather than just silencing the formatter for test files. Leaving the tests exempt would keep them permanently out of step with the rest of the code. In kExact I will give each entry its own line. That shows the one-value-per-case intent clearly, and the formatter would probably settle on that layout anyway.

The main risk is changing meaning while changing layout. Two places need care. One is the shell script built by string concatenation in the Terminal constructor: rewrapping it must keep every literal and every "+" exactly where it is, so the script text stays byte-for-byte the same. The other is the long expected-message lists in the case tables, such as "heading_row_with_most_numbers" and "indicator_not_integer", where splitting across lines must not reorder or merge any strings. I must not join or split any string literal in a way that changes its contents. The numeric literals in kExact, like 2.2250738585072014e-308 and 9007199254740992.0, must stay character-for-character the same.

No new test is needed, because nothing is meant to behave differently. The proof is that the whole suite passes unchanged, with the same names, including the NextNumberLines instances named through info.param.name, and that running the formatter again on these files produces no changes.